A notebook can only be a local file today. A team wants to keep one shared notebook on a PostgreSQL server. They want to name it with a postgresql:// or postgres: connection string, either through --database or TAVORIN_DATABASE. Such a string should reach the engine unchanged and must never be treated as a file path. Nothing should be created or checked on disk for it, and the status bar should name the database and its server instead of a file.

Right now the database location treats whatever --database or TAVORIN_DATABASE gives as a file. It turns that into an absolute path and builds the connection string from it. It also shows the path in messages and derives an instance key for the "already open elsewhere" check. For a server string that path handling is wrong and would mangle the string. So I keep the raw connection string in its own member, m_server, and add onServer() to ask about it. In that case path() stays empty, and a new displayName() gives messages the database and its server instead of the file. mayCreate() must also turn false for a server, even when the source would otherwise allow creation, because the program never makes a server database.

The server case is a separate member, not a kind of path, because the file rules (resolving, creating, locking) should not see it at all. The rest of the location code still needs updating. find() has to spot the prefixes, and connectionString() has to pass the string through. prepare() should report Ready without touching the disk or the message, and statusText() has to name the server. instanceKey() is moot for a server, which is shared by design, so callers should probably skip the lock. Tests should pin down the URI form and the key=value form after "postgres:". They should also check that the working folder stays the current folder and that nothing is made on disk.